The two DBD saves ("save all" and "save selection") sit in the file-open command family, away from the DEX and CSV exports that also write the table out. All of the table's writers should live together and share one command list that drives the menus. The saves must keep their Ctrl+S shortcut and their availability rules.

Today FileCommands owns POD_ouvrirClick, DBD_ouvrirClick, DBD_Enregistrer_toutClick, DBD_Enregistrer_selectClick and ChooseSaveTarget. ExchangeCommands holds the DEX and CSV opens, exports and adds. Each family is moving to a CommandTable of rows: id, text, menu, shortcuts, a When condition, an action, and probably a trailing flag that may mark a separator. The cleanest split is by what a command does, not by which menu it sits in. FileCommands keeps the two opens, and ExchangeCommands gets every writer.

So I move the two save click handlers and ChooseSaveTarget into ExchangeCommands unchanged. The full save still calls MarkSaved. The selection save does not, because a saved selection is not the whole table and the unsaved mark has to stay. The header now needs DbdFile.h and Command.h, and its top comment should say it also covers the DBD saves. The save rows keep "FichierDBD" as their menu, so the menu layout does not change. Whatever builds the menus probably still calls FileCommands for the saves and needs a look. Tests should check that the full save clears the unsaved mark and the selection save leaves it, that the proposed name is DataType + ".dbd" in WorkDir with overwrite confirmation, and that Ctrl+S stays on the full save with the DbdLoaded condition.